The benchmark service only simulates downloads. It can throttle delivery to download clients, but nothing lets a benchmark limit how fast data arrives at an upload location. The seeded benchmark account also has no declared webspace, so upload benchmarks have no room to work in. I want a command-line option to cap upload speed per connection, in bytes per second, with the default left unthrottled. The benchmark account should also carry enough free space for large uploads, so that the client's new upload benchmark can run against this service.

Right now main parses --ca-out, --content, --size, --port and --bandwidth. The bandwidth value goes to service.locationFaults().setBandwidth(), which throttles the download side. The seeded account gets an email, a password and profile["level"] = "5", and nothing about storage. The client tool is gaining an upload mode (isUploadMode / uploadMain), so the service has to meet two needs. It must pace incoming upload traffic, and the account must pass any webspace check the upload path runs against the profile.

I'll add an uploadBandwidth variable, parsed with strtoull just like --bandwidth. It defaults to 0, which I expect the upload store reads as "no cap", matching how setBandwidth(0) probably behaves for locations. I'll hand it to service.uploadStore().setBandwidthCap(). That call needs to exist on the upload store and apply per connection. I'll confirm that, and also check that 0 really disables the cap. I'm keeping this separate from --bandwidth instead of reusing it, because benchmarks will want asymmetric links and download runs shouldn't change. The usage text and the header comment both get the new option.

For space, I'll set profile["webspace"] to 1 TiB (1099511627776) and profile["webspace_used"] to "0". That is far beyond any default --size, so quota never limits a run. I still need to check that the service reads these exact profile keys as decimal strings. One edge case: strtoull on junk yields 0, which silently means unthrottled, the same as the existing --bandwidth. A test should start the service with a small --upload-bandwidth, push a known byte count to an upload location, and check that the elapsed time reflects the cap. It should also check that without the flag, throughput is unthrottled and the upload isn't refused for space.